On the report pages, a long patient name can overflow or be cut off, and today the surname can be lost along with it. The surname should always be printed whole, with the first names shortened first. Nothing should leave the name's box. This applies on the coordination page's top line and on every other page that names the patient.

PlainCoordinationPage builds its top line as one QString: date, " | ", the "Koordinations-Check" title and, when a patient is given, " | Vorname Name". It passes that string to AddTopLine. As a single string, the layout cannot tell the surname from the first names. A long line can only be squeezed or clipped as a whole, so the surname may be truncated. AddTopLine and the other top-line helpers now take a PatientNameLine. It holds the text before the name, the first names, the surname and the text after. page.Name can then shorten the first names before the surname. That is more dependable than splitting a formatted string again later.

Here I set "before" to date | title. When a patient exists, I append " | " and fill firstNames and surname. Without a patient, only "before" is set, so the name parts stay empty. The line has no text after the name, and the page label passed to AddTopLine is empty. AddTopLine then uses the full body width. The new LongTexts test expects the coordination top line to keep the surname whole inside the 381-wide box at 95. That test uses CoordinationDocument; whether it reaches this plain page still needs a check.